The test suites keep private copies of the same helpers. At least three files define a function that builds a two-column table with ", " between cells, or a constant holding the exact hint a run prints when its input file changes under it, and the copies are word-for-word the same. If the tool's hint wording changes, or the table format needs a tweak, someone has to find and edit every copy, and a missed one fails in a confusing way. I want each helper defined once, shared by every test that uses it, with the tests checking exactly what they check today.

Right now the hostile-input test file defines its own `table(name, rows, step = 1)` in its anonymous namespace. It writes a header line `name(id, v)`, then one line `i, v i` for each i from 0 up to but not including `rows * step`, stepping by `step`. The same file also has `kInputChanged`, the full hint line starting with "prg: hint:" and ending in a newline. The hostile-system tests have a byte-identical `table`, and the process tests have a byte-identical `kInputChanged`. Nothing connects these copies, so they can only drift apart.

The hint constant belongs in the support header that already defines `ChangingInput`. It describes exactly what a run says when such an input changes, and the hostile-input file already includes that header. I'll declare it there as an `inline constexpr char kInputChangedHint[]` with the same text. `inline` keeps it a single entity even though several test translation units include the header. Keeping it a char array rather than a `std::string` preserves how the tests use it today: passing it to `find`/`rfind`, adding it to `again.diagnostics()`, and assigning it to a `std::string hint`. Each of these works with the array as before. The process test file then has to include `support/changing_input.h` so it can see the constant.

The table builder has nothing to do with changing input, so it doesn't belong in that header. Its own small support header, `support/spaced_table.h`, fits better. I'll name the function `spacedTable` so it stands apart from other table helpers and says what sets its format apart: cells separated by ", ". Its signature and output must match the old `table` exactly, including the default step of 1. `InputRewrittenBetweenStages` depends on the sizes from `40000` rows and `5000` rows at step 7. `InputCutBeforeItIsCheckedIsUsedAsRead` cuts the text in half and compares against a run on the cut text. The system tests build 100000- and 200000-row inputs and compare byte for byte with plain-file runs. Any difference in whitespace or row count would quietly change what these tests exercise.

Edge cases are few. The old comment noted that each cell is unique, so text rewritten into other rows still joins quickly. The shared version should keep that property and say so in its comment. Renaming the constant means every use site has to change, both in this file and in the process test, and no leftover reference to `kInputChanged` or `table` can remain. A stray one would fail to compile, which is the outcome I'd want anyway. Some lines grow past the width limit after the rename, so I'll rewrap them.

No new test is needed. The point is that the existing tests pass unchanged, still finding the hint exactly once and still matching the cut run's diagnostics as the hint followed by the plain run's diagnostics. Any other test file defining one of these helpers probably needs the same treatment; a quick search will show whether more copies exist.